The armour, weapon and spell pages have search boxes and a few drop-downs, but no real filters. Nothing narrows a list to what the current character can actually use. The top panel holds a class, a level and good/neutral/evil boxes, but none of it affects the lists. The alignment boxes can all be ticked at once. The equipment page cannot filter its slot lists by the character, and it cannot save or load a set together with the character who wore it. A player planning a build wants each list limited to usable gear, and wants that in one click.

Today each of the three filterable pages is a plain ListPage, built by one lambda from a table of object names. The main window then reaches into each page's filter panel and creates cbxWornW, cbxMag and cbxMag2 itself. It fills them in FormCreate and keeps them as public members, along with the free functions FillCoded and SelectedCode. The row builders for the lists live here too: MakeItemRow is called with DecimalSep, and MakeSpellRow is called separately. Nothing connects the top panel's class, level or alignment controls to any page. Those controls are only read by the equipment page for strength.

The main reason filtering is missing is that the window owns widgets that belong to the pages. To add material checkboxes, a "non magical" box, a reset button and a filter button to the armour page, each page needs its own class. So I'll have ArmorPage, WeaponsPage and SpellsPage derive from ListPage in a new FilterPages unit. Each builds its own filter grid and buttons. FillCoded and SelectedCode move there as well, because the pages use them and the window still needs them for cbxAClass. The window keeps typed pointers, so it can call btnFAClick, btnFWClick, btnFiltSpellsClick and ApplyClassPreset. The Other page stays a plain ListPage. A subclass for it would gain nothing.

The pages need the character, so ListPage::Links grows. It gains the item list, the spell list and a callback returning CurrentProfile(). I prefer a callback over a copied Profile because the page must read the top panel as it is at click time. Passing the window itself would tie every page to the window. CurrentProfile builds a Profile from the selected class code, the level text and the three alignment boxes. The equipment page gets the same callback, plus ProfileTexts, RestoreProfile, FilterAll and AskSetFile for saving and loading sets. AskSetFile sets the dialog's InitialDir to the current directory before asking.

Row building also moves into the pages. DisplaySubAll and DisplaySubSpell become PageOfKind(kind)->AddRow(...). Each page then applies its own rules, and the window no longer has to know which builder fits which list. I need to check that AddRow on each page still skips the rows the old builders rejected. I also need to check that the items page still gets the decimal separator it used before.

Now the smaller behaviours. Ticking one alignment box unticks the other two. Unticking a box changes nothing, so having no box ticked is allowed. The changes go through events_.SetChecked, so the handlers don't recurse. Changing the class applies a preset to all three pages. "Filter all" runs the equipment, spell, weapon and armour filters in turn. RestoreProfile applies the saved fields in this order: level, class, strength, agility, alignment. A class name the combo box does not know leaves the class unchanged. Strength and agility are normalised through GetNumber. An alignment other than G, N or E leaves all three boxes unticked. ClearLists needs an explicit initializer_list type, because the pointers now differ in type.

Tests should cover the following. Ticking one alignment box clears the others, and unticking one leaves the rest alone. The class preset reaches all three pages. A saved profile with an unknown class keeps the current class. A saved alignment of "N" ticks only neutral. Filter-all leaves each page showing only rows that pass its filter. The header needs forward declarations for the new page classes, and the old cbx members and free-function declarations come out of it.